On Linux and other non-Windows systems, packing the reduced photos still produces a file named NAME.exe. The Windows archiver's self-extracting form is imitated by our own packer. Recipients on other systems cannot open a Linux executable, and mail services reject .exe attachments, so the e-mail option is of little use there. Outside Windows, the packed file should be a plain NAME.zip. The Windows command line must stay exactly as it is. The command line also needs to work when the output folder is a relative path that starts with a dash.

Today PackerCommand::Build takes the program path, the PackerRequest and a separator char that defaults to kNativeSeparator. It joins outputFolder, the separator, archiveName and a hard-coded ".exe". It emits "a -ep1", an optional "-ieml" switch with the spaces stripped from the address, then "-sfx", then the two quoted paths. m_argumentText and m_arguments are built side by side. The only thing that differs between platforms is the separator. Because of that, the non-Windows build asks our snapwane-pack for a ".exe" exactly as it asks rar.exe. Nobody can use that file: it is a Linux executable, and mail services refuse .exe attachments.

A bare char no longer captures the real difference. What differs is which packer runs, and that choice decides three things: the separator, the extension, and whether our packer needs "--" to end its switches. I am replacing the char parameter with a Packer enum holding WindowsArchiver and ZipPacker, defaulting to kNativePacker. Build then derives the separator from it. I considered adding an extension parameter next to the separator. Callers could then pair '\\' with ".zip" or ask rar for "--", so a single enum value is the honest interface. A small ArchiveExtension(packer) gives the reducer's usage text and the wizard one place to learn whether the name ends in ".exe" or ".zip". The comment on archiveName should point there instead of promising ".exe".

The dash case is the second fix. A relative output folder such as "-out" would be passed to our packer as a switch. For ZipPacker I insert "--" right after "-sfx", in both the argument text and the argument vector, so the two stay consistent. rar's own command line does not get it, because its Windows lines must stay byte-for-byte the same. To make the insertion clean, the text no longer ends its switch part with an opening quote. Each branch ends with "-sfx ", the optional "-- " follows, and the quoted archive path and folder are appended in one place. "-sfx" is pushed into the vector before the optional "--". Some behaviours must stay unchanged: the e-mail decision is still made before spaces are removed, the extension is still appended even when the name already ends with it, and the folder is still used as stored.

Other code has to move with this. The batch reducer's usage text still says "--sfx NAME" produces NAME.exe. It should describe the option as "--zip NAME" and say MyNewPhotos.zip for --email. "--sfx" stays accepted as the old name, which means it needs an entry in TakesValue and probably a flag recording that the old spelling was used. Any caller passing an explicit separator to Build needs a look. So does the wizard text if it mentions ".exe".

In the tests, the CommandCase rows swap their separator field for a packer value, with kRar and kZip as short aliases. The program path is chosen by comparing the packer with kRar. The two Windows rows keep their exact expected lines, which proves the archiver form has not changed. The non-Windows rows now expect "-sfx --" and ".zip". "ExeAppendedAgain" becomes "ExtensionAppendedAgain", with "pics.zip" giving "pics.zip.zip". A new "RelativeFolderStartingWithDash" row checks that "-out" sits after "--" in both paths.

The quote-in-folder test should check the argument vector directly with the "--" element. That confirms the quoted folder name still reaches the packer whole. The rows for a bare "-ieml" and for an empty address still cover the e-mail edge cases under the new form.